Rendering a song spends much of its CPU on polyphase-filtering sample notes, and the same note at the same pitch is often filtered again and again. Rendering should be able to reuse frames it has already filtered. How much memory this uses should be up to the host, and reuse must never change the audio a song produces.

Today each filtered pass in mixVoice calls polyphaseKernel().renderPass from channel.position with channel.stepFixed, and every frame is computed fresh. To reuse earlier work, the mixer needs two things in this header. First, the Channel has to remember where its voice stands in a stretch of notes it has played continuously. I add a NoteRun member that records the instrument, step, filter class, the position the run reached and the frame count so far; only the mixer writes it. Second, HostSettings needs a NoteCache pointer that is null by default, so nothing changes unless a host supplies a cache. The host owns the cache, and it only changes speed, never output. A forward declaration of NoteCache is enough here, with NoteRun.h included.

The edge cases sit in how a run continues. A new note, a retrigger, a different step, instrument or filter class, or any position other than where the run stopped has to start a fresh run. Silent passes still have to advance the run. Unfiltered voices stepping at exactly oneFrame skip the cache. Song and the probe tool each hang their own cache on the Player. The key test is that output with the cache on matches output without it, sample for sample.